The filters panel stays in step with the camera view's bookmarks only if it is joined before anything reads those bookmarks. If the bookmarks are read first, for instance by a settings read right after the window loads, the panel joins too late. Changing a filter function then no longer shows up in the bookmark, and a bookmark applied to the view no longer moves the panel's controls. The filter settings should travel with the bookmarks in both directions however the startup order falls, because bookmarks that silently drop the filter state cannot be trusted.

Today the test helper Studio::load loads the nib, takes the render view and its buffer, builds a LumoraFiltersPanel on the main window and joins it to the buffer, the view and the MIDI controller. Nothing touches the view's settings before that join. So every panel test covers only the friendly order, and the documented promise that a bookmark applied to the camera view shows in the controls has never been checked for the other order. The probable cause is that the view builds or caches its set of bookmark keys the first time its settings dictionary is read. Filter keys that the panel contributes on join then never enter that set. The fix itself belongs in the panel or view code and still needs a look there. This file only needs to pin down the behaviour.

I give load an optional bookmarksFirst flag, off by default so the existing tests keep their order. When it is set, load calls view->currentSettingsDictionary(true) after the buffer check and before the panel is made. That reproduces the early read with the real entry point instead of a special test hook. I also extend the header comment's promise to cover this case.

The new test loads with bookmarksFirst and covers both directions. For each section in kSections it sets the section's FunctionPopup to index 3 and expects the bookmark value for camera.filter.<section>.function.type to be "3". It tags each failure with the section name, because the keys are built from that prefix, and a section whose key was never registered would otherwise be hard to tell apart. It then applies a settings dictionary with camera.filter.vertical.function.type set to "5". It asserts that the call succeeds, and it waits up to 5000 ms for verticalFunctionPopup to reach index 5, since the earlier keyboard test also polls with SpinUntil and the update may arrive later.